Several control-flow statements in the coordinate-system collection code have single-statement bodies without braces, which breaks the project's style rule that every if and loop body is braced. The code should conform so that lint passes cleanly and later edits can't silently fall outside a body.

Right now SameSystem returns early with an unbraced if when either system is empty, and FindIndex nests an unbraced if inside an unbraced for loop to return the first matching position. Behaviour is correct. The problem is only that these bodies rely on implicit single-statement scope, and the nested for-if in FindIndex is exactly where adding a line later would quietly change meaning. The same cleanup is going through other files. I'm bracing each body rather than restructuring the code, for example rewriting FindIndex around a standard algorithm, because the goal is a mechanical, zero-risk style fix.

Nothing semantic should move. The empty-system comparison, the Compare call with the inverted matchName flag, the int cast and the -1 fallback all stay the same. Existing tests for Find and FindIndex, covering the match, no-match and empty-system cases, should keep passing unchanged. No new test is really needed.